Camera photos of roughly 48 to 70 megapixels or more are sometimes refused when loaded into a card. A plain JPEG is capped at 64 megapixels, and a progressive JPEG at just 32, because its decoding memory is judged by pixel count alone. Pictures a phone or camera produces every day should load, and only files whose decoding would really need too much memory should be refused. Saving a photo should also report why it failed, not just that it failed. A file the user picks outside the program folder should be saved there like any other.

Today `decodePicture` reads the declared size and checks it against one bound. That bound is `MaxJpegPixels` (64 megapixels) for a JPEG that `jpegLayout` does not mark progressive, and `MaxPicturePixels` (32 megapixels) for everything else, progressive JPEGs included. The comment explains why: a progressive JPEG holds the whole picture's coefficient data while it decodes. But that cost comes from samples, not pixels. A typical camera JPEG stores its colour at half width and half height, so its components together hold far fewer samples than three full planes. Counting pixels refuses ordinary progressive photos above 32 megapixels that would in fact fit.

So I want the frame header to give me the real sample count. `jpegLayout` already walks the segments by length. While walking, I can recognise the start-of-frame markers: 0xC0 to 0xCF, minus 0xC4, 0xC8 and 0xCC, which are not frames. For each one I read the height, width, component count and each component's sampling factors. A component's share is the width scaled by its horizontal factor over the largest horizontal factor, times the height scaled the same way vertically. Summing these gives the samples. At two bytes a sample, the progressive case is bounded by a new `MaxProgressiveBytes` of 256 MB, roughly 85 megapixels subsampled or 42 at full colour detail. The pixel bound for every JPEG then becomes 16384 by 16384. A progressive file whose header yields no samples is refused, not guessed at. That covers a truncated frame, zero components, or a component list running past the buffer. A factor of zero is clamped to one so it cannot zero out a component.

I could instead just raise the progressive pixel cap. But then a full-colour progressive file at the new cap would blow past the memory the cap was meant to protect, and a subsampled one would still be judged wrongly. Reading the header is cheap, and the walk already passes over it.

The reduction step changes too. `k` currently grows by one until the reduced size fits `MaxPicturePixels`, which with a 16384 by 16384 bound could land on three. For a JPEG I double `k` instead, because the decoder scales directly by powers of two. An odd factor probably means decoding larger and scaling down afterwards, which is the large intermediate picture the reduction exists to avoid. Other formats keep stepping by one.

`savePictureJpeg` changes shape along with the new `FileReplace`. It returns a `WriteResult` so callers can name the failure, and it takes a `FileReplace::Place`. The default is the program folder, which keeps the rule that a link there may not lead outside. "Salva foto" passes `ChosenByUser`, so a path outside the folder is no longer rejected. An encoder failure maps to `WriteFailed`, and the replacement's own result passes through unchanged. The header, `btnSalvaClick` and `btnSalvaFotoClick` all need updating for this.

Tests should check several cases. A progressive 4:2:0 JPEG above 32 megapixels but within the byte bound loads. A progressive 4:4:4 file with the same pixel count above the bound is refused. A frame header cut short makes a progressive file refuse. A plain JPEG above 32 megapixels decodes reduced by a power of two. A size over 16384 by 16384 is refused untried. A failed save leaves the old file and reports an error, and a save to a user-chosen path outside the folder succeeds.